Shaped text (Arabic, Hebrew, Thai and other scripts whose letters join or carry marks) is measured, wrapped and aligned wrongly under Wine. Wine's GDI+ measures such text by its letters' unjoined widths, so an Arabic line comes out about a third wider than it is drawn. Labels are sized too wide, lines break too early, and centred or right-aligned lines land in the wrong place. Only Thai and right-to-left text get their own line breaks; other shaped text is still wrapped by GDI+. Every measure of shaped text should match what is actually drawn, on Windows and Wine alike.

Today WrapText takes over line breaking only when BreaksLinesItself holds, meaning the text contains Thai or starts right-to-left. Even then, GDI+ decides whether a line fits: the fits lambda runs GdipMeasureString on the reading-order line in a box of the given width and accepts it when GDI+ reports at most one line. MeasureText hands the whole text to GDI+ with the width as the layout box and lets it wrap. For shaped runs, BlendTextRun builds a typographic StringFormat from the DT_* style and passes it to DrawShapedText, so GDI+ also does the alignment. Every one of those steps relies on GDI+'s idea of a line's width, and under Wine that width is the sum of unjoined glyphs, not the joined run that GDI actually paints.

The fix is to stop asking GDI+ how wide shaped text is. The shaped-text module is gaining ShapedLineWidth and ShapedTextWidth, which measure a line as GDI sets it through Uniscribe, in the same face GDI+ draws with. I want every width of shaped text here to come from those. I could keep the GDI+ measure and scale it, or special-case Wine, but the error depends on the script and the text, so no correction factor would hold. Measuring the way the text is drawn is the only thing that stays consistent.

In WrapText, the condition becomes NeedsShaping(text) instead of Thai-or-RTL, so all shaped text is broken into lines here. The fits lambda becomes ShapedLineWidth(font, InReadingOrder(line)) <= width. That no longer needs a graphics object or a format, only the font. BreakLines still chooses the break points, so Thai still breaks at dictionary word edges. BreaksLinesItself goes away, and with it this file's use of thai_words.h.

Once lines are laid out here, GDI+ must not rewrap them. In MeasureText I set NoWrap for shaped text and skip the width-driven layout. GDI+ then only supplies the height of the lines it is given, and I replace X and Width with 0 and ShapedTextWidth of the laid-out text, which is the widest line. Drawing has to agree: BlendTextRun now passes style and line_limit to DrawShapedText instead of a prepared format. DrawShapedText places each line whole by its shaped width, according to the DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM bits, and with line_limit draws only the lines that fit inside the box. That changes DrawShapedText's signature in the shaped-text module.

Edge cases need care. A width of zero or less still returns the text untouched. A "\n" that ends a line must add nothing to its width, which is how the new width functions are meant to behave. DT_SINGLELINE shaped text already used NoWrap, but it no longer gets the one-line height that the width-driven layout gave it. The 512-entry wrap cache is unchanged, and its key already includes the font and the width. Single-line Thai should still be left to the ellipsis in FitText, and Latin text should still go through GDI+ as before.

The test should pin down drawing, not just GDI+'s view of the text. For Thai wrapped into a narrow box, each line should measure within the width, and the multi-line measured height should be about the number of lines times one line's height. When the text is drawn into a box offset by 20 pixels, the inked pixels should stay within the box's left and right edges, give or take a couple of pixels. Their height should be more than lines-minus-one line heights and at most the full number of lines plus half a line. That shows the text is drawn in exactly the lines the context produced.